The stage setup tests still check sprite positions against a bare 240 twips per grid cell. They also include the stage setup header from its old place under game/, but it has moved to a cycle area. Point the tests at the header's current location and express expected positions in the shared grid-cell size. That keeps the tests readable and stops them drifting from the real placement rule.

The stage setup tests include "game/StageSetup.h". The setup code now lives under cycle/, and the other test files that move with this one already include "cycle/GameCycle.h" and "screens/GridPlacement.h". So this file has to follow the new include path or it will not build. Its expectations also hard-code 38 * 240, 14 * 240 and 22 * 240 for enemy and character positions. The literal 240 is the grid cell size that placement uses, so repeating it here means a change to the cell size, or a misread, would not be tied to the real rule. The sibling tests for WanderEnemy, MoveCharacter and the sweeps already express positions as multiples of GridCell.

I will swap the include and replace each 240 with GridCell. The expected row and column factors stay as they are: enemy slot 1 at column 38, row 14, and the character at row 22. This keeps the tests checking the same cells while leaving the unit to one named constant. GridCell probably comes in through the placement header that one of these headers pulls in transitively. I still need to confirm it is visible here; if not, I will include "screens/GridPlacement.h" directly. Behaviour is unchanged, so the tests should still pass and keep pinning both the slot-order scatter and the character's start on row 22.